Printing barcodes for all items while no receipt printer is chosen in the application settings should stop right away. It should say "Printer struk belum dipilih di Seting Aplikasi." and ask nothing. That way the user learns what is missing before answering any prompts, and no job goes out.

In the allItems barcode test, MenuCetakBarcodeSemuaClick runs through its dialogs and checks the record count, the printer jobs and the messages. Settings now arrive without a receipt printer chosen, and the road test shows the manager has to pick "STRUK" in cbxPrinterStruk first. So the missing-printer case needs its own defined behaviour. If the check comes only after the user has answered the prompts, the user wastes those answers. The check should come before anything is asked. I still need to look at how MenuCetakBarcodeSemuaClick reads the printer choice, and move that check ahead of its questions if it isn't there already.

The test clears the script records and sets cbxPrinterStruk to index -1, meaning no selection. It then calls the menu action. It pins down exactly one dialog record, a messages() list holding only the Error line with that text, and an empty Printer().jobs(). Pinning the single record makes sure no question slipped in ahead of the error.